Two test files build synthetic icon files from a small struct that describes each image, and they give that struct different names. One calls it ImageSpec, the other calls it Spec, and their helper parameters are named "specs". This makes the two test helpers harder to read side by side. It also makes it harder to tell whether "spec" means a specification or a test expectation. I want both test files to use one clear name for "the shape of one image in a test icon", with matching parameter names. Test behaviour stays unchanged.

Right now the preview test describes each image of a generated icon with a struct named ImageSpec. It holds a size, a fill colour, a corner colour and a png flag. PixelColor, PngImage, DibImage and WriteIcon take it, and WriteIcon's vector parameter is called specs. The directory test has its own struct named Spec, with width, height, bitCount and png. Its Image and IconFile helpers take that struct, and IconFile's vector is also called specs. Both structs play the same role: they say what one image in a hand-built .ico looks like. But they are named differently, and "spec" suggests a test expectation more than a description of pixels.

I am going to call both ImageShape. The name says the struct describes the shape of an image: its size, its colours or depth, and whether it is PNG. I considered merging them into one shared struct, but their fields really differ. The preview test needs colours for checking pixels, while the directory test needs width, height and bit count for choosing an entry. Both live in anonymous namespaces inside their own test files, so the same name in two translation units will not clash. Keeping them separate but with one name keeps each test self-contained.

In this file the rename touches the struct itself, the four helper signatures, the range-for in WriteIcon, and the vector field in the ShowsTheBestImageAt32 case table. The WriteIcon parameter goes from specs to shapes, and the two directory-header computations that call .size() on it follow. In the other file, IconFile's parameter becomes images, since the case table there already calls its field images. The loop variable s stays as it is in both files, and the bodies of the loops are otherwise the same.

There are no edge cases in behaviour. Aggregate initialisation in the case tables relies only on field order, which I am not changing, so the brace lists such as {16, kRed, kRed, false} compile as before. I should grep both test files for any leftover use of Spec, ImageSpec or specs, including comments and other tests further down, so nothing still refers to the old names.

No new test is needed. The existing ShowsTheBestImageAt32 and PicksTheImageThatBestFits32 cases already check the generated icons. Success means both suites build and pass with the same cases and the same expected corner, centre and best-index values.